The portal shortcut registry builds its trigger text (e.g. "LOGO+CTRL+ALT+SHIFT+key") by hand, checking each modifier and then looking up the key name. Other places probably spell shortcuts the same way. The wanted outcome is that the registry delegates shortcut spelling to shared key-symbol code so the format stays consistent, while keeping the desktop's modifier order and prefixes.

Today `PortalShortcutRegistry::trigger` asks `KeySymbols::name` for the key and returns nullopt if there is none. Otherwise it appends "LOGO+", "CTRL+", "ALT+" and "SHIFT+" for the command, control, option and shift flags, in that order, and then the key name. That is a reusable pattern of an ordered list of modifier prefixes plus a key name, and it likely appears elsewhere. So I want to move it into `KeySymbols` as a `spell` helper that takes the shortcut and an ordered table of modifier-to-prefix pairs. The registry then only supplies its own prefixes.

The helper has to behave the same as the current code. An unknown key must still give nullopt. Prefixes must come out in the order of the table, not in the order of the flag bits, because the comment ties this order to the desktop's own texts. Nothing must be emitted for modifiers that aren't set. Tests should cover a key with no modifiers, all four modifiers in LOGO, CTRL, ALT, SHIFT order, a partial combination, and an unknown key giving nullopt. Any other callers that spell shortcuts by hand probably need a look too, to see if they can use the helper.